When a store runs against a file on a share whose locks do not reach this machine, another machine's live store can leave an unspent journal beside the file. Today a store here may take that journal over. It should instead leave the journal untouched and stop with a sharing violation, so that neither machine's data is corrupted.

Today BeginJournal goes straight to CreateJournal once the run's own roll-back is done. It assumes any journal still beside the file is its own business. On a share without working cross-machine locks that assumption fails. Another machine may be mid-store with a journal that is not spent, and creating over it destroys that machine's roll-back. So before creating, I open the journal read-only and read its leading bytes. If they match kMagic, the journal is live and I return kSharingViolation. If the open fails, there is nothing there and the run goes on. A read error is passed up as it is. Comparing the magic is probably cheaper and less fragile than parsing the whole record.

The test plants an unfinished journal through the maintenance hook and captures its bytes. It then checks three things: the stored code is kSharingViolation, the file still holds kBefore, and the journal is byte-for-byte unchanged.